When the mouse rests on a command such as a toolbar button or ribbon item, its hint appears in the main window's status bar as a temporary message drawn across the whole bar. It covers the online/offline button, drive info, project-active, modified and drive-ready items, so the user loses the status they rely on. The hint should appear in the free space beside those items, leave them readable, and disappear when the mouse moves away.

Today the status-tip events from widgets probably reach QMainWindow::event unchanged. That handler passes them to QStatusBar::showMessage, and a temporary message hides the ordinary widgets added with addWidget. Build_Status_Bar puts btnOnlineOffline, stDriveInfoLabel, stProjectActive, stModified, stDriveReady and the others in as normal widgets, so every hint hides them. I want the items to stay, so I will not send the tip to the status bar at all. Instead I will add a label, StatusHint, after the normal items with stretch 1. It needs an Ignored horizontal size policy so that a long hint never pushes the items or the permanent AutoUpdate_Label aside, and plain text format so a tip cannot be read as markup. TMainform1 then overrides event(): on QEvent::StatusTip it sets the label's text and returns true, so the base class never calls showMessage. All other events go to QMainWindow::event. An empty tip clears the label, which covers the mouse leaving. The member is declared in the header next to the other status widgets.

The test should send a real tip to a tool button and run StatusBarInfoUpdateTimer before and after. That proves the refresh does not hide things again. It then checks that currentMessage stays empty, that the hint is visible with the right text, that no visible status item's geometry overlaps the hint, and that at least four items are shown. Last, an empty tip must clear the text.